The folder creation tests only build and pass on POSIX hosts. They make their scratch folder with mkdtemp, join paths with forward slashes, check "/" as the root, treat Windows as the only foreign platform, and expect POSIX error texts such as "Not a directory" and "File name too long". On Windows they do not compile, or they fail for reasons unrelated to the code under test. The same tests should run on either kind of host, cover the same behaviour, and still check exact messages where the host gives them.

Right now `FolderCreationTest::SetUp` fills a "corvid-folders-XXXXXX" pattern under the temp directory and passes it to `mkdtemp`, which is a POSIX call. Every test then builds paths by appending "/..." to `root`. `CreatesEveryMissingLevel` walks "/" as a root that already exists. `ALevelThatCannotBeMadeGivesTheSystemsReason` expects the POSIX strerror texts word for word. `AnInvalidOrForeignPathCreatesNothing` uses `MaxFolderPathLength(Posix)` and treats a Windows path like "C:\a" as the foreign one. All of these assume a POSIX host.

For the scratch folder I drop `mkdtemp` and use only the standard library. I take `fs::temp_directory_path()` as a string, strip trailing separators while the string is longer than 3 characters so a drive root like "C:\" keeps its slash, and add "corvid-folders-" plus a number from `std::random_device` modulo 100000000. I repeat until `fs::create_directory` returns true, which it does only when it made a new folder, so a name collision just picks another number. I build `root` as a string with a host separator `kSep` (backslash when `HostPathPlatform()` is Windows), not with `fs::path` joins. The code under test parses strings in the host grammar, so I want to control every separator myself. That means `HostPathPlatform()` has to be usable in a constant expression for `kSep` to be `constexpr`, and I still need to confirm that. A small `In(relative)` helper keeps the tests readable, and `Entries()` can compare against `In(...)` values directly.

In the first test the existing root becomes `root.substr(0, 1)` on POSIX and the first three characters ("C:\" style) on Windows. That only works if the temp path starts with a drive letter. A UNC temp directory would break this assumption, but I accept that for a test.

The blocked-level case still expects code 2 and a reason that starts with the failing level and ": ". Only on POSIX do I keep the exact "Not a directory" text, because Windows words its errors differently. The over-long name case cannot be ported. Windows limits the whole path rather than each name, so a 300-character name inside a short temp path is accepted there. I run that part only on POSIX. On Windows, `Entries()` should then hold just the blocking file, since "made" is never created.

In the invalid-path test I derive the foreign platform from the host, using "C:\a" or "/a" to match. The length check uses `MaxFolderPathLength(host)`, and the "c?" name and the trailing separator are built with `kSep`. I still need to confirm that "?" and a trailing separator are rejected by the Windows grammar as well. The foreign walk must still return code 2 with "The path is not one of this system.", checking only must still return 0, and nothing may appear on disk.

One more change goes with this. The POSIX length limit currently comes from `PATH_MAX` whenever the macro is defined. On Windows that macro means Windows' own limit, so checking the POSIX grammar there would use the wrong number. The constant should use `PATH_MAX` only when `_WIN32` is not defined, and otherwise fall back to 4096. That keeps `MaxFolderPathLength(Posix)` the same on both hosts. Overall the tests should pin down the same behaviour on each host, with exact messages on POSIX, prefix checks everywhere, and empty or exactly known folder contents after every failed walk.